When a HID device is opened, its tap shows no values until the device sends its first report, so sticks, axes and held buttons look blank or wrong at first. A tap should start with the values the device currently holds, if the device will report them when asked.

A tap only learns values from reports that arrive after it opens. A device that sits still, such as a stick held off centre or a button kept down, therefore shows nothing. The fix is to ask the device for each current input report before the tap is built. To do that, the parsed descriptor has to say which report ids carry input and how wide each one is. I have the parser copy its per-type, per-id bit counts for input reports, keeping only those with a nonzero width, into an inputReportBits map keyed by report id. Output and feature bits stay out.

This test pins that down on the composite keyboard and gamepad. Report 1 is 56 bits and report 2 is 24 bits. The 5 LED bits are an output and must not be counted in report 1. If a report's width came out wrong, the request would ask for the wrong number of bytes. On the monitor side, the request is sized as whole bytes. A device that fails one request is asked no more, because each request may wait out a timeout.